The registry window has several rough edges. Captions on its panels, such as "Indirizzo", "Città" and "Codice Fiscale", come out in the panel's bold title face instead of the window's normal face. The toolbar sits at the wrong place and size in the window. Screen reader users hear the selected user name in the header only as it was when the window was last activated, and it is worded differently from the same name in the main window. Captions should look like the rest of the window, the toolbar should sit where the layout puts it, and the user name should always be read with its current value.

Today this file has its own `makeLabel`, which builds a plain QLabel and places it in twips. A label made on `Frame1` or `Frame2` inherits the font of its parent. The new comment I plan to write says these panels carry a bold caption face, so every field caption on them inherits bold. In the header the labels already get an explicit `windowFont(9)`, which hides the problem there, but the editing fields get nothing. `Label10` does get its own font afterwards, yet it is the same kind of label, so it should come from the same helper.

The main window file also has a private `makeLabel`, and I am moving label creation into a shared place, probably `widgets/labels.h`, so both windows build labels the same way. A local helper named `makeLabel` here would clash with the shared one. So I am renaming the local helper `fieldLabel`. It calls the shared builder and then sets `windowFont()`. I considered setting the font once on the frames' children or not making the frames bold. That would also change the frame titles, and those are meant to stay bold. A per-label font is the narrow fix. For the header labels the font is still set to `header` after `fieldLabel` runs, and `Label1` still ends up bold, so the header looks the same.

The toolbar call now places it at 0, 120 with size 12105 by 330 twips, not at the origin with 3600 by 450. That spans the window's width below the top edge, instead of a small box in the corner.

For accessibility, `describeHeader` currently writes "Utente scelto: <name>", or "nessuno" when the name is empty. It runs only from `createHeader` and from `RegistryWindowActivate` after the header labels are copied from the main window. Any other change to `Label1`'s text leaves the accessible name stale. The main window is moving to `readAsValue` for its own `Label1`, `Label8` and `Label25`, and the status panels use it too. So I will call `readAsValue(Label1, QStringLiteral("Utente scelto"))` once at creation and delete `describeHeader` and its call in the activate handler. That helper probably follows text changes itself, which is the point. I still need to check how it reads an empty value. The old code said "nessuno", and I don't want an empty header to be read as a bare "Utente scelto" with no hint that nothing is chosen. If the helper reads empty values differently, I should settle that there rather than special-case it here.

Beyond this file, the header declaration has to drop `describeHeader`. The other labels in this window that show values rather than captions, `Label4` for the year and `Label5` for the ID, are not made value-read in this step. They probably deserve a later look for parity with `Label8` in the main window.

For tests, the new window-frame test pins control positions in twips and the accessible names of value labels in the main window. An equivalent check for the registry window should confirm three things. The toolbar's geometry should match the new twips. A caption on `Frame1`, say `Label9`, should not be bold while `Frame1` itself is. And after `RegistryWindowActivate` copies a user name, and again after a later change to `Label1`'s text, the accessible name should carry the current name, including the empty case.